Tests that drive a program on the X display can find its page windows by process, but they cannot check what those windows are titled. They need a way to read a window's title as the window manager sees it, so that tests can assert a page's title. When a window has no title or has already closed, the test should get "no title" rather than a crash.

The X test helpers already open the test display, list a process's page windows via pageWindowsOf, and hold the display open. They install ignoreVanishedWindows so that a window closing mid-query makes the call fail instead of ending the process. I want a title lookup that takes one of those X window ids and returns an optional string. I'll read _NET_WM_NAME requested as UTF8_STRING rather than the legacy WM_NAME, because it carries UTF-8. I'll accept the data only when the returned type is UTF8_STRING and the format is 8, and build the string from the item count instead of relying on a terminator.

Edge cases: the display fails to open, the window is gone, or the property is missing. I don't inspect XGetWindowProperty's status; in each of these cases I expect no data or a mismatched type, and all of them yield nullopt. Whatever data comes back is freed with XFree, and the display is closed before returning. The header needs the declaration plus the optional and string includes. A test should pin down that a page's title reads back exactly, and that a closed window gives nullopt. I also reformat the one-line handler while I'm here.